Today a month's salary list can be given final approval with nothing to review first. Nobody is shown rows with an empty account, or rows whose net pay has jumped from the month before, so mistakes get locked in once the list can no longer be edited. The office wants a review of the month before approving it. It should give a count for each kind of finding and then each finding with its ledger number, name and values. It should be usable from the command line, with an optional PDF, and the allowed net-pay change should be settable there as a percent.

Right now the command-line salary command knows create, approve, totals, national-codes and export, and every other action is an unknown-action usage error. The screen's approve goes straight from the refusal check to the management password and the confirmation question. In both places nothing shows what the month looks like before it is frozen. The review logic is checkMonth in payroll/month_check, which gives a MonthCheck of findings by kind. The screen now shows that result in a panel over the grid, and approval moves to that panel's own command. This file's job is to give the command line the same review and a way to set the net-pay threshold it uses.

I'm adding two actions to the salary dispatcher: check and check-percent. check reads the month with the usual monthOption and takes an optional --pdf path, then finishes the arguments. It runs checkMonth against the database and working year and writes one line per kind from findingKinds(), a title and a count, so kinds with nothing found still show 0. After that it writes each finding tab-separated as title, ledger, name and values, which a script can split. The number of findings goes to the error stream, so standard output stays pure data. The run counts as done whatever it found. A finding is something for a person to review, not a failure, so I don't turn findings into an error exit.

For the PDF I reuse the report machinery: monthCheckReport builds the report from reportHeading(context) and the result, and ReportRenderer writes it. Rendering needs fonts and text layout, which need a QGuiApplication even off screen. The command line may be running under a plain QCoreApplication. So when --pdf is asked for, I qobject_cast the application instance, and if it isn't a GUI application I throw an Error before doing any work. The user then gets a clear message in Persian instead of a crash halfway through. Without --pdf, no GUI object is needed.

check-percent takes a required PERCENT positional. I parse it with toInt and reject anything that isn't a whole number as a UsageError that names what was typed. The value goes to setNetPayChangePercent, and the new value is echoed back. I'm not putting the management password in front of it. Being able to reach the database already gives the right to change that setting, just as the password itself is set. I'll put that in a short comment so it doesn't look like an oversight. I don't add range checks here. Any limit on the value belongs in setNetPayChangePercent, and I still need to look at whether it has one.

The usage string and description need the new forms: check --month M --year Y [--pdf OUT] and check-percent PERCENT. The description should spell out the output layout, that the count goes to the error stream, and that the percent defaults to 20 until it is set. That default comes from the payroll side, so I should confirm it there before stating it. The existing text only gets reflowed.

Tests should pin down a few things. There is a count line for every kind, including zero. A row with an empty account appears as a tab-separated finding with its ledger. The findings total goes to the error stream, not standard output. --pdf without a GUI application fails with the error before any output. A non-numeric percent is a usage error, and a valid one is stored and then read back by the next check.